The DXF size limit counts entities, not the points they carry. One LWPOLYLINE or SPLINE with millions of vertices, knots or fit points, or one that only announces such a count, can slip past it and use a lot of time and memory before failing, if it fails at all. Every point should count toward the limit, with lines counting their two ends. A drawing should be refused as soon as it passes the limit, naming the entity and its line. Overlong text lines should be refused too, so that one bad file cannot stall the program.

Today the refusal of an oversized drawing reports an exact total: the two-million-point file yields "it has 2000000 elements, at most kDxfMaxElements can be drawn". That probably means the reader tallies entities over the whole file and only compares at the end. The companion test draws kDxfMaxElements − 1 plain lines, so each LINE seems to count as a single element. Nothing in that scheme looks at what is inside an entity. A single LWPOLYLINE holding four million vertex pairs is one entity, and so is a SPLINE whose 72 and 73 groups announce hundreds of thousands of knots and control points. Those are the inputs the limit exists to stop, and they are the ones it misses.

I want the counter to include points as well as entities, and to be checked as it grows rather than once at the end. Under the new rule a LINE costs three: itself and its two ends. The at-the-limit test therefore shrinks to kDxfMaxElements / 3 lines, and the benchmark's at-the-limit case does the same. A polyline with kDxfMaxElements − 1 vertices, plus itself, lands exactly on the limit. It must still render, and the test checks the image comes out 800 wide. Because the refusal now happens once the count passes the limit, the message for the huge file can no longer name the full total. It becomes "has more than %1 entities and points".

Announced counts matter as much as written ones. A polyline whose 90 group says 2,000,000,000 but lists only two vertices should be refused on the announcement, not after allocating for it. I also don't want the message to echo a huge or hostile number. So for both polyline cases, written out or announced, the reported figure is kDxfMaxElements + 1, the point at which counting stopped. For the spline, knots and control points arrive in separate groups, and their sum, 250000, is what crosses the limit and is what gets reported. For a spline of written fit points the reported count is kDxfMaxElements: the spline itself presumably takes the last slot, so that many fit points already tips it over. The message names the entity type and the line of its type name, line 6 in these files. That is far more useful to a user than a bare total.

A related way to stall the reader is a single enormous text line. A layer name of 2000 characters should be refused as damaged, naming its line (line 8 here) and kDxfMaxLineLength. Otherwise the reader keeps buffering one value without bound. This fits the same idea of failing at the first sign of excess.

Besides the reader itself, the benchmark gains a four-million-point polyline case next to the two-million-line one, and its header comment should describe both as files that must be refused at once. Whatever in the reader reports the entity and line still needs a look, so that the line number is the entity's type line and not the vertex line where the count tipped over.

The data-driven test pins down the exact message for each shape: polyline written out, polyline announced, spline announced in parts, spline of fit points, and overlong line. It also logs the elapsed time, so a slow refusal shows up in the output. The at-the-limit polyline test guards the other side, so that the counting does not become off by one and refuse drawings that should draw.